The DHCP client mishandles four cases. If someone sets the IP address by hand while a lease is held, the next renewal still goes ahead and can overwrite it. A lease with no router option loses the gateway already stored. A discovery's seconds field counts from when the client was created, not from zero. A reply that names no server leaves the old server remembered, so later requests and renewals name a stale one. Each case should behave sensibly and be covered by a test.

The client probably treats the stored parameters as its own during a renewal, reads the server identifier only when a reply carries one, and takes the seconds value from a clock that starts when the client is constructed. Each of these is a small state-handling gap rather than a protocol error, but each gives the user visible surprises. A hand-set ip_addr gets replaced. The ip_gate the user configured disappears when the server sends no option 3. Servers see an inflated secs value on the first discover.

For the address case, I want the client to notice that ip_addr no longer matches the address it leased. When the ACK comes back, it should stop, with state kStateStopped, without applying anything to the host and without rewriting the parameter. Re-reading the parameter before the ACK is applied seems the right check. For the gateway, the fix is to apply the stored gateway when the lease omits a router, rather than clearing it or skipping it. For secs, the start time has to be reset each time a discovery begins. For the server identifier, every reply should overwrite the remembered dhcpServer, with zero when the option is absent. Then the request built afterwards has no kOptServerId and a renewal does not go to a stale server.

The tests should cover each of these through the fake io and host. A hand-changed address ends the renewal with nothing applied. A router-less lease leaves "gateway 10.77.0.254" as the last applied line. A discover sent 5000 ticks after creation carries zero at kOffSecs. An offer with no server id leaves dhcpServer at 0, and the second message sent has no server id option.